When the CLI's standard output cannot be written, for example on a full disk or a closed pipe, the command still exits as if it succeeded or cleanly refused. A script reading that output then takes a missing answer for an empty one. Lost output should make the command fail with an error.

RunCommandLine dispatches the arguments to a command and returns its exit code. Nothing ever checks whether what was written to stdout actually reached its destination. Buffered output may only be flushed at process exit, and a failed flush there is silent. So a command can return kExitOk, or kExitRefused, after its answer was dropped. My plan is to rename the existing body to RunArguments inside the anonymous namespace. The public RunCommandLine then wraps it: it explicitly fflushes stdout and checks ferror. Doing this once at the single exit point covers every command. Adding checks to each command's printing would be more work.

When output was lost and the code is kExitOk or kExitRefused, I complain through a fresh Console with "standard output" / "cannot be written" and return kExitUnusable. I leave other codes alone, because they already signal failure and the command's own error matters more. I still need to check that Console writes complaints to stderr, not stdout. A test should pin down that a closed or full stdout, for instance /dev/full, turns a successful command into kExitUnusable.